The key-filter control characters (Ctrl+C, Backspace, Ctrl+V, Ctrl+X) and the 16-character raw telephone length are each defined separately in several places. These copies can drift apart unnoticed. Each value should be defined once, in the settings input definitions, and every user should share that definition.

Right now this file's anonymous namespace holds its own CtrlC, Backspace, CtrlV, CtrlX and RawLength. FormatNumberPhone pads any raw number shorter than RawLength: it appends 'D' and then left-justifies with '0'. The fuzz harness keeps an identical private set that checkRaw uses. The key filter's typedCharacter hands back a bare QChar(8) for Backspace. If the padding length or a control code changed in one spot only, the formatter and its checker would disagree without any error. So I am moving the values into the SettingsInput header, next to InformationMessageMaxLength. Comments there will explain what they mean, and everything will reference them from there.

In this file the five local constants go away. FormatNumberPhone now uses SettingsInput::TelephoneRawLength and keeps its comparison and padding exactly as they are. The control constants still need a look in the rest of the file, to make sure they resolve to the SettingsInput versions. Tests should pin down two things. A short number becomes exactly 16 characters with 'D' right after the source and zeros after that. A number of 16 characters or more stays unpadded.